When set() or remove() on an fwset is given a name that belongs to the very slot or value the call releases, it reads that name after releasing it. Examples are s->remove(s->getattrname(0)) and s->set(s->get(0)->getname(), v). ASan reports this as a use after free. These calls should work and behave as with any other name: change the set, notify watchers, and still not activate for internal names.

Today remove() looks up the slot with slot_index(name) and drops it with attrs_->remove(i). It then calls name.internal() to decide whether to activate(). set() works the same way around replace_value(a, value). If the caller passed a reference to the slot's own name, or to the name of the value being replaced or released, the FwAtom is gone by the time internal() runs. append() has the same ordering, though a freshly appended name is probably not freed there. I'll fix it the same way in all three so the rule is uniform.

The simplest fix is to compute bool internal = name.internal() before anything is released, then branch on that. The other option, copying the FwAtom at the top of each call, works too but adds a copy on every call. Only one bit is needed afterwards, so caching the bool is enough. I'll also put a comment above set() stating the contract.

The test should pin down four things. Removing by getattrname(0) works, removing by the released value's getname() works, and set() using the replaced value's name works. In each case the watcher count should reflect a real activation. Internal "_" names must still not increment the counter. Running under ASan catches any leftover read of the freed name.